When I edit a page in a site project, the editing view shows it plainly, without the site style chosen in the site settings, so it looks different from the published site. The editing view should show project pages in the site style, matching what gets published.

Right now ShowOpenPage in the main window, when "preview as published" is not checked, just hands the page file to the preview. The site settings' style, which the published render applies, never reaches that view, so pages look unstyled while editing. I want the preview to inject the site stylesheet into pages loaded from the project folder. An injected user script keyed to the project folder's file:// address seems better than rewriting the page file, which I must not touch. So the preview gets a way to set or clear that style. The main window reads the settings and builds the CSS, falling back to no style if reading throws CommandError. With no project open it passes empty CSS so nothing is injected.

For the test, I write settings with style "Warm" into a fresh site folder, open the project and click index.html. Then I read the computed --q-accent custom property on the document element and compare it with the accent that StyleWith("Warm", {}) gives. That needs a small helper on the preview that evaluates a script and returns its text, and an include of site_style.h in the test file.